The file-change tests do not check the program's real write path. Today they switch shared tables to plain writes so that no change escapes the recorder, which means the record counts a shared table on a local disk stores through its header's map are never seen or replayed. The crash model also treats a file name as durable without any sync of its directory, so an erasure looks permanent when it is not. The tests should watch every change the table and file layer actually make, map stores and directory syncs included, and judge name changes as a power cut would.

The test wraps its work in crashimage::PlainWrites. While that lives, tables and indexes write their shared first pages with plain writes instead of through the header map, and the Recorder hears about changes through a process-wide hook, fs::fileChangeHook. That setup misses the path that matters most. On a local disk a shared table stores its count through the map, and those stores are exactly what a power cut can tear or lose. A test that turns them into plain writes checks a program that does not run in the field.

The crash helper now works through a test disk, qbtest::disk(), that every file operation is handed explicitly. createTable, Table::open (with ShortEnd::FitIfCut spelled out) and fs::Names all take it, and the Recorder receives changes from it, stores through a map among them, each marked as mapped. That is better than keeping a global hook and adding a separate report for mapped stores. The program stays on its own write path, nothing has to be switched on before files are opened, and PlainWrites can go away. The "nothing is reported while nobody watches" test then checks that qbtest::disk().watch is empty after the Recorder dies, and that creating a table with nobody watching still works. The old checks on fileChangeHook and plainWrites no longer apply.

The crash model also changes in how it treats names. Per the helper's new header, a file's bytes are durable once the file is synced. Its name (a creation, a rename, an erasure) is durable once its directory is synced, or once the file itself is synced after it. So the reported changes must include a DirSync, which I expect to find under the name ".", and I add it to the kinds the first test requires. This flips one expectation. GONE.TXT is written and then erased, and no directory sync makes the erasure durable, so under Policy::Nothing the file is still there holding "two". Under Policy::Everything it is gone. NOTE.TXT keeps "one" under Nothing because its name was made durable with the directory. The T.DBF checks stay as they are: the synced image equals the table after its last sync, and any page holds a prefix of the writes since that sync.

There is a new test for the map stores. I open a shared table, start recording, and append 600 records, then flush without a sync. The count goes to the map only when it changes in more than its lowest byte, so among 600 appends the mapped 4-byte writes at kCountOffset must carry exactly 256 and 512, decoded with getCount. That pins both sides: the stores do happen, and they happen at no other count. Replaying everything that was told must then give the directory exactly as it now is on disk. That shows the mapped stores sit in their proper place among the plain writes and are not left out.

Edge cases. The table is opened before the Recorder starts, so the creation and the open's own changes are not in the list. The snapshot named before is taken after the open for that reason. The 600 appends stay under the table's first-page concerns only where the count is concerned, so I check the count offset and nothing else among the mapped writes.

Other tests that used PlainWrites or fs::bootTimeOverride need the same move. The ShortEnd tests set qbtest::disk().bootBegan instead and drop PlainWrites. The header-date test uses qbtest::PlainReads for its network-share case. Every ChangeKind reference moves to qbtest.